The image-loading entry point names its argument `spec` in both the declaration and the definition. The argument is either a "testcard:WxH" request or a PNG path, so it is really an image source, and the name should say that. Behaviour must not change.

Today `loadImage` takes a string called `spec`. If it starts with "testcard:", the size after the prefix is parsed with sscanf into width and height. The parse is rejected when the count is not two, when trailing characters are caught, when either size is negative or when either is over 16384. A rejection gives the "malformed test card size" error, which quotes the input. Any other string goes to `readPng` as a path. The header comment already describes the argument as "testcard:WxH" or a PNG file, and "spec" reads more like a format description than an input. So I am renaming it to `source` everywhere it is used.

This is a pure rename. The parsing, the bounds and the error text stay identical, except that the error now concatenates `source`. The declaration in the header has to change the same way so the two sides read consistently. Callers pass the argument by position, so they are unaffected. No new test is needed beyond the existing ones still passing. A quick check that a malformed testcard string still reports the same message would confirm nothing slipped.